The test and source files are formatted inconsistently. Some loops put their body on the same line as the header, long initializer lists are packed into columns by hand, and lines run past the width the rest of the code uses. The whole tree should follow one formatting style so diffs stay small and reviewers can read the code easily. Behaviour must not change.

In this test file, `SchemaObjects` builds a query string that runs past the line width. It also keeps its `while (q->Step())` loop body on the same line as the header. `kSchema` is laid out as a hand-aligned three-column grid. In the `StoreTime` test, the `for` over the bad inputs likewise keeps its `EXPECT_FALSE` on one line. Those hand-made layouts are the problem. I want one formatter-driven style across the tree: single-statement loop bodies on their own line, long calls wrapped after the assignment, and one entry per line for initializer lists that overflow. The same pass probably reorders includes into sorted order and re-aligns tables such as the pattern and TLD arrays in other files.

The code here has no behaviour to preserve except the exact tokens. Every string in `kSchema` has to stay the same and in the same order, because it is compared against the sorted `sqlite_master` listing. The SQL text must not change either. I'll reformat by machine, not by hand, so the layout can be reproduced. The existing tests act as the check: the schema comparison and the parse-time cases should pass exactly as before, and nothing new needs pinning down.